Several benchmark programs each keep their own copy of small measuring helpers. One reads resident memory from /proc/self/status, another reads thread CPU time, and some repeat the same offscreen QApplication startup in main. The copies differ slightly: one matches on a field prefix with a colon and strips by its length, another hardcodes an offset. The installer benchmark should take these measurements through the same shared helpers as the others, so the numbers stay consistent and a fix only has to be made once.

Today the installer download/verify/write benchmark has its own valueMb. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), cuts the field off by its strlen, takes the first token and divides by 1024 to get MB. The workspace benchmark repeats the same parsing in peakResidentMb and residentMb, and hardcodes the offset 6 there. Meanwhile the widget benchmarks each copy threadCpuMs. I want one shared header of bench measures with a processMemoryMb that takes the field name without the colon. Each file then includes it and drops its local copy. In this file that means calling processMemoryMb("VmRSS") before the install and processMemoryMb("VmHWM") after it. Keeping a per-file helper would only let the slight differences drift further.

Edge cases to keep: a missing or unreadable status file should still yield 0, not throw, and the shared helper has to append the colon itself. Otherwise "VmRSS" could match some other line that starts with the same letters. The rss_added_MB counter keeps its meaning, the peak minus the resident value before the install. The widget benchmarks' main functions can move to a common runner at the same time. A quick check should confirm the shared helper returns the same MB values as the old one for VmRSS and VmHWM, and that every benchmark target still builds with the new include.